The wire trace does not tell enough when the serial link misbehaves. It records each program's device only by its bare file name, so two programs tracing into one file on devices with the same name under different directories cannot be told apart. A reply that carries control or other unprintable bytes goes into the trace raw, which makes the line hard to read or breaks it. Lines of the wrong shape, lines no command was waiting for, broken half-lines, and the wait for late replies leave no trace at all. The trace should show all of these, readably.

Today Opened sets the port prefix to QFileInfo(device).fileName(). That throws away the directory, so two same-named devices under different directories get the same label. Taken and Discarded pass the reply text straight into the line, while Received already goes through Visible on raw bytes. I'll keep the whole device path as port, update the comment to say "path", and drop the QFileInfo include since nothing else here needs it. For the text entries I'll convert the QString with toLatin1() and pass it through Visible, so a reply logs the same way its bytes would. The framing in the serial support appends each byte with QChar::fromLatin1, so toLatin1 gives back the original bytes.

The serial side is moving to real line framing. Frame keeps partial lines and drops a line broken by a bare LF. StartClean reports lines still waiting before a command as stray, and a reply reader is meant to refuse lines of the wrong shape. The drain of late replies after time-outs gets its own start and end. Each of these needs a trace entry, so I'm adding Refused, Stray, Dropped, Draining(owed, ticks) and Drained(consistent), all declared in the header. Each one checks Active() first, like the others, and each has one of two prefixes: "~" for lines that are set aside and "#" for drain bookkeeping. That keeps a trace easy to grep. The callers of Refused, Draining and Drained probably still need wiring and a look.

Tests should check several things. The open line and the prefix carry the full device path. A reply with a control byte comes out in the same escaped form as Received gives. Each new entry prints its exact text and writes nothing when tracing is off. Drained prints "agree" or "disagree" to match its flag.